The two TCanvas::TextRect overloads each carry the same six-line preamble: save the painter, clip to the rectangle, fill it, set the font and set the pen colour. A fix to one copy can easily miss the other, and the two would then draw text in a rectangle differently. They should share that setup while drawing exactly as they do now.

Both TextRect overloads start the same way. Each takes Painter(), saves its state, clips to Rect, calls FillRect(Rect), sets the font from FontToQFont(*FFont) and sets the pen from the font colour. After that they split. The simple overload draws at X and Y plus the font ascent. The overload with text flags, when it does not hand off to the simple one, draws into a QRect bounded by Rect.Right and Rect.Bottom, passing QtTextFlags and LinesForQt. Each then restores the painter. Apart from the closing restore(), only the preamble is repeated, so that is what I pull out.

I'll add a private helper, BeginTextRect, that does the setup and returns the QPainter&. Each caller uses the returned painter and still calls restore() itself. A guard object that restores on scope exit would pair the calls more strictly, but it is more machinery than two call sites need. Leaving restore() with the caller also keeps each drawing step plainly visible.

The header needs the private declaration, with a comment saying the caller restores the painter. Behaviour should not change: same clip, fill, font and pen, in the same order. Existing canvas or rendering tests should still pass. A pixel check of both overloads, covering fill colour, clipping and text colour, would confirm it.